Every object member today stores its own copy of its name. A document made of many objects with the same fields, such as an array of a thousand records each holding "id" and "name", ends up with the same name text copied a thousand times on one heap. That wastes memory in exactly the common case. Objects on the same heap should share one stored copy of each member name. A name must stay valid for as long as any member still uses it, and it must be freed once the last use goes away. Objects on different heaps keep their own copies.

Right now `table_put` gives each new member a private copy of its name through `store_text(table->heap, key)`. Two places give that copy back with `free_text`: `table_unlink`, and the child teardown loop in `drop_children`. The name text therefore belongs to a single member, and identical names on the same heap take up separate blocks. I want member names to be interned per `JsonHeap`. I'll add a small hash set to the heap, `SharedKeys` with buckets, capacity and count, and write `acquire_key`/`release_key` to sit where `store_text`/`free_text` are today.

Each shared name is one block: a header holding a chain link, a use count, the hash and the length, then the UTF-16 units and a terminating zero. The length field goes last in the header so it lies directly before the units, the same way every stored text is laid out. A static_assert on `offsetof(KeyBlock, length)` pins that down. Because of this, code that reads a key's length from just before its units keeps working, and `block_of` can get back from a `char16_t*` to its header without any lookup. `table_put` already has the member's hash, so I pass it in rather than hashing the name twice. Bucket indexing uses `hash & (capacity - 1)`, so the capacity has to stay a power of two. It starts at 64 and doubles on each growth, with a check for the multiplication overflowing.

I could have hung a per-object cache off each member table, but names would then only be shared within one object, and the repetition I care about is across sibling objects. A heap-wide set covers that case, and it fits because each table already keeps its `heap`.

The edge cases need some care. If a use count ever hits UINT32_MAX, I stop searching and store a second copy of the name instead of wrapping the count. Names longer than 0x7FFFFFF0 units are refused. Growth happens when `count >= capacity`, before the new block is allocated. If that first bucket array gets allocated but the block allocation then fails with `count == 0`, the array has to be freed again so no empty structure is left behind. The heap comment says the bucket array exists only while a name does, so `release_key` frees the buckets when the count falls to zero. It has to clear the heap's fields before calling `heap->free` on the array, because freeing what may be the heap's last block could end the heap's life, and nothing may touch the heap after that. For the same reason the block's byte size is read before the block is freed. `release_key(nullptr)` does nothing, which matches how it is called on possibly-null keys.

Beyond this file, the header that declares `free_text` needs the new declarations, the heap header needs `<cstdint>` and the `SharedKeys` struct, and `drop_children` has to call `detail::release_key` instead of `free_text`, or the counts will go wrong. I should also look for any other place that frees a member key directly, for example when a member is renamed or an object is copied to another heap, and move those onto the counted release too.

The test should check four things. Two objects on one heap that share a name get pointer-equal `key` values. Removing the member from one object leaves the other object's name readable. Putting the name back works. Releasing everything cleans up. It should also check that objects created on separate heaps get different key pointers for the same name.